The ModuleStack test fixture saves and restores the working directory by hand with a fixed 4096-byte buffer and getcwd/chdir calls split across SetUp and TearDown. It also builds its module owner with a raw new inside an IPtr. Tests elsewhere are moving to the shared helpers, and this fixture should match them so the directory handling stays robust and the owner is created the same way as everywhere else.

Today SetUp asserts that getcwd fills previousDir and then changes into workDir, and TearDown changes back with chdir(previousDir). If an assertion fails partway through SetUp, the restore in TearDown may run with a half-set state. The fixed-size char array is also clumsy. A scoped RAII member, a ScopedCwd built from workDir.path(), ties the directory switch to the fixture's lifetime. Members are constructed in declaration order and destroyed in reverse, so it has to be declared after workDir: the temp directory must exist before we enter it, and we must leave it before it is removed. TearDown then only clears the message box observer.

For the owner, I replace the raw new TModuleOwner wrapped in IPtr with MakeCounted<TModuleOwner>. That matches the reliability and DllBase tests, which now build their objects the same way, and it keeps ownership in one place. The existing ModuleStack tests should still pass unchanged. The lockDlls file that Lock writes, and any relative paths, have to resolve inside workDir while each test runs.